When Tab moves focus from the room list into the room's transcript, nothing on screen shows where the keyboard now is. The transcript is read-only, so it has no caret, and unlike the list boxes it draws no highlight ring. Keyboard users lose track of focus at exactly that stop. A read-only transcript that holds focus should show the same highlight-coloured ring the list boxes show. The ring should disappear when focus leaves, and editable text areas should keep showing just their caret.

The list boxes already draw a two-pixel ring in the palette's active Highlight colour inside the viewport edge while they hold focus. The existing test checks this by grabbing the list's viewport and sampling a handful of edge pixels. TextArea's paintEvent does none of this, so a read-only TextArea with focus looks the same as one without. I'll draw a matching ring on the viewport after QPlainTextEdit paints, but only when the area is read-only and has focus, because an editable area's caret already shows focus. FocusIn and FocusOut have to trigger a viewport update, or the ring won't appear or clear until something else repaints. Scrolling matters too. When the normal scroll path moves pixels, it drags the old ring inward, so in that case I'll repaint the whole viewport. The few-lines path already repaints by rows after paintEvent. Since the ring is drawn before that early return, I need to check that the background fill below the last row doesn't paint over the bottom ring.

For the test, I'll make the ringShown lambda take any QAbstractScrollArea so one probe covers both widgets. Then I'll Tab from the list and confirm that focus lands on a read-only TextArea, and report the class name if it doesn't. At that point the list should show no ring and the transcript should show one. After focus returns to the input, neither widget should show a ring.